Callers that hold a generic RAR reader cannot ask it how to treat a read-only file standing in the way of an entry. They also cannot get a readable reason for a failure. Only the concrete own-reader class offers these today. Callers need both through the common interface, so extraction works and reports failures the same way whichever reader is in use.

Today the backend interface has LastWriteFailure, and it returns kNone by default. It has no way to set the read-only policy and no way to get a failure message. Archive has a void SetReadOnlyFiles and a LastError string, but callers that work through the interface can't reach either. The external library can't follow a read-only policy at all: it keeps the file and fails the entry with kCreateError. So the caller has to know whether the reader took the policy and, if not, remove the file itself and retry.

I'll add a virtual SetReadOnlyFiles that returns bool and defaults to false. A reader that can't honour the policy then needs no change. Archive overrides it, forwards the policy to its writer, and returns true. I'll also add Reason(), which returns an empty string by default and lastError_ in Archive. I chose a bool return over a separate capability query so that setting the policy and learning whether it was accepted happen in one call. Callers that branch on kCreateError still need checking. Tests should cover two cases: the default returns false and an empty reason, and Archive returns true and reports its last error.